When a save fails because a folder stands where the file should go, hako's "cannot save" message says "write protected". That is wrong and misleading. Whether a program writes a profile, moves a file or copies one over a folder, the message should say "it is a folder".

Right now SaveFailure can only go on the thread's last error, plus the t_openedFolder flag that CreateFile sets. DeleteFile, CopyFile, MoveFileEx and WriteAtomically all turn a folder in the way into a plain ERROR_ACCESS_DENIED through SetLastError. By the time SaveFailure runs, that case looks the same as a read-only file. Checking for the folder inside SaveFailure itself would mean finding the path again, and SaveFailure never gets a path. So I'll add SetFailure(error, folder = false) to the header. It stores the error and also sets a thread-local flag, t_savedOverFolder. Fail, a new FailOverFolder, and WriteAtomically all go through it, and the last error stays ERROR_ACCESS_DENIED the way callers expect.

There are two edge cases. CreateFile has to clear the new flag along with t_openedFolder, so a stale flag can't mislabel a later failure. Also, a temporary file that fails to open because it is a folder is not a folder in the saved file's place, so that case should still read "write protected". The test should check the profile, move and copy cases against a folder, check that a read-only profile still says "write protected", check the stderr lines that get reported, and check the temporary-folder case.